The employee state unemployment and disability calculations true New Jersey employees up to fixed 2020 maximums (150.03 and 566.58), whatever the state record says. An employee with a New Jersey work state but other rates gets the wrong year-end tax. A state file that was never filled in, or a disability rate of 0 for a private plan, can also produce a New Jersey true-up charge from nothing. The maximum should always come from the state's own rate and wage base, and a zero rate or zero base should mean no tax and no true-up. Half-cent taxes should keep rounding up.

Today ComputeEmployeeStateTax checks whether the employee's StateIndex is New Jersey's. If it is, the true-up target is a hard-coded constant, kNewJerseyUnempMaxTax or kNewJerseyDisbMaxTax. Any other state gets RoundCents(ratePct / 100 * maxWage). TaxUnderWageBase sets reachesMax from year >= maxWage alone. So a maxWage of 0 always counts as reaching the maximum, and TrueUp then brings the year to whatever target was picked. For a New Jersey employee whose state record is blank, that target is 150.03 or 566.58, even though the rate is 0 and nothing was ever withheld. A private disability plan, with the rate set to 0 and the base kept, hits the same fixed 566.58 once the wages pass the base.

The constants are just New Jersey's 2020 rate times base: 0.425 % of 35,300 is 150.025, which rounds to 150.03, and 0.42 % of 134,900 is 566.58. Computing the maximum from the record therefore gives the same figures when the table holds the right rates. It follows the table when the rates change, and it stops special-casing a state by index. I will drop the constants and the StateIndexOf("NJ") lookup, so ComputeEmployeeStateTax no longer needs the employee at all. In TaxUnderWageBase, reachesMax should be true only when ratePct is nonzero and maxWage is positive, so an untaxed state or plan never trues up. I could instead special-case a zero rate inside TrueUp, but putting the rule where reachesMax is decided covers both employee taxes with one check.

The tests need reworking, because the old New Jersey cases ran under the California-style WorkState rates and expected the fixed constants. I will add a NewJerseyState record with the real 2020 rates. The true-up case then starts from 35,000 of year-to-date wages and 148.00 of tax; 300 more reaches the base, and the true-up is 2.03. The disability case starts from 134,700 and 565.70, and 200 more trues up by 0.88 to reach 566.58.

A New Jersey employee run under the other rates must now true up to that state's own rate times base: 1.50 on top of 48.50. A zero-filled StateRec must give no tax and no true-up, both early in the year and with 20,000 of year-to-date wages. A private plan copied from New Jersey with DisbTaxRate 0 should still count the 200 of wages toward the base but charge nothing, even past 134,900.

I also want to pin down half-cent rounding, since the New Jersey maximum itself depends on 150.025 rounding up. Wages like 1,012.50 at 6.2 % give 62.775, which a double holds just below the half cent. I will add one table-driven test that checks every tax: social security, Medicare both employee and employer, FUTA, New Jersey unemployment and disability, both employer state taxes, and the additional Medicare tax on 1,005 above the threshold, where 9.045 must round to 9.05. Whether RoundCents already handles these values is something the test will settle. I will also add the under-the-base New Jersey case, where 1,300 gives 5.525 and should come out as 5.53.

Elsewhere, the callers ComputeStateUnemployment and ComputeStateDisability simply pass fewer arguments. The employer taxes are untouched and keep no true-up. The first state record now matters more, because its rates are the ones used. Probably the data module should stop overwriting the record typed into it on open, and a separate test of that is worth having.